The host-side types such as ModuleLibrary, ModuleHost and PinValue still sit under the old `oxhost` namespace, while the project and its URNs (for example `urn:orvex:chorus`) are named orvex. Every consumer should use the `orvex` namespace for these types so the naming is consistent.

LibraryReplica keeps a `std::unique_ptr<oxhost::ModuleLibrary>`, takes one in its private constructor, and hands it out through `library()` as `const oxhost::ModuleLibrary&`. The need here is the namespace rename, not any change in behaviour. The host library's namespace becomes `orvex`, so every spelled-out `oxhost::` qualifier in this header has to follow. Ownership, the generation rule (2 for a library exporting getModuleProperties or makeModule, 1 for main) and the deleted copy operations all stay as they are.

I am doing a plain rename and not adding a `namespace oxhost = orvex;` alias. An alias would keep two names alive and hide stragglers. The matching .cpp (`Load`, `ExportedGeneration`, the constructor definition), BenchHost, BridgeInstance, and the bridge and library tests all need the same edit. The `oxlv2` namespace for `LayOutPorts` and `Port` is a separate question that I am not touching. The real check is that everything compiles and the existing bridge and replica tests still pass unchanged. After that, a search for leftover `oxhost::` should come back empty.